The application life-cycle test ignores whether reading "InProgress" from the registry during Init succeeds, so a failed read passes unnoticed. It also no longer builds cleanly now that the window test hooks sit in their own header. It should compile and fail on a failed read.

Today the test application's Init records its call order and reads "InProgress" into mInProgressDuringRun, then throws away RegistryRead's result. Across the project, registry calls now treat their boolean result as something to use: production code casts it to void, mostly with a comment, where ignoring it is intended. That probably means the result is marked must-use, so a bare call here would warn or break the build. Here the read matters, because the test checks the stored value afterwards. A failed read would leave mInProgressDuringRun stale and make the later check misleading. So I wrap the call in EXPECT_TRUE rather than a void cast. A failure is then reported, and Init still goes on to finish the run.

The window injection helpers this file uses now live in a separate test-hooks header. I add that include at the top, as the sibling tests do. The test should pin down that the read succeeds while the run is in progress.